The control API that tests use to drive the virtual board has declarations with nothing behind some of them. Event control (signalEvent, signalNamedEvent, setNamedEvent, eventSignaled, eventWaiters, awaitEventWaiters) is declared but has no body. The base stream driver needs default behaviour, so a model only has to override the calls it supports. Unsupported reads and writes should fail with ERROR_INVALID_FUNCTION and report nothing transferred. Closing a driver open must not tear it down while requests on it are still running. Without these, tests cannot link or cannot shut down reliably.

The events section already has EventObject::modify. The event object carries its own lock, a signaled flag, a waiters collection, set(keepCollision) and awaitWaiters. The board keeps a handle table whose entries hold an object, and a map of named events held weakly. What is missing is the outward face. A test holding a HANDLE or a name has no way to reach the event behind it. StreamDriver likewise needs bodies for its virtual calls, and DriverObject needs a way to track calls in flight on an open.

For events, I resolve a handle under the board lock. I copy out a shared_ptr through dynamic_pointer_cast and release the board lock before touching the event's own lock. That keeps the board lock from ever being held while an event lock is taken in the control path. The named lookup follows the same pattern: lock the weak_ptr under the board lock, then call set outside it.

Several cases need a defined answer. A handle that is unknown, or that names something other than an event, gives false or nullopt rather than a crash. A name whose event has expired gives nullopt. signalNamedEvent is just setNamedEvent without keeping a collision, reduced to whether the event was found. awaitEventWaiters returns false when there is no such event, as well as on timeout.

For driver opens, enter and leave count active calls under the object's mutex, and the last leave notifies a condition variable. shutDown calls the driver's preClose first. The order matters: preClose is the driver's chance to unblock calls that are parked waiting, and waiting for the count to reach zero before it could hang forever. Only after the count reaches zero does it call close. The base StreamDriver defaults are trivial: open succeeds, preClose and close do nothing, decode gives nothing, and read and write zero the transferred count and return ERROR_INVALID_FUNCTION.

One open needs care. restartBoard, declared alongside this work, is called from inside a request on one open. That open must be released without the wait, or shutDown would wait on itself. I still need to check that restartBoard's path skips shutDown's wait for its own instance. Other pieces move with this: hexBytes and the recording window and clock move into shared headers, and the trace and debug control functions get bodies too.

Tests should pin down several things. A driver without overrides answers read and write with ERROR_INVALID_FUNCTION and a transferred count of 0. Close blocks until an in-flight read leaves, and preClose runs before that wait. signalEvent on a non-event handle returns false. eventWaiters counts a blocked waiter. awaitEventWaiters times out with false.